Inserting HTML anchors is slower than it needs to be. Every anchor converts its URI to a string, even though the text is only used when a warning or error is reported. Bulk inserts should skip this work on the success path and keep all diagnostics unchanged.

In `NewInsHTML::insertAnchor_` I compute `address = item->uri.toString()` right after `anchor_target` and before I know the outcome. That string feeds four places: the warning 8 text for `kSkipped`, error 9 for `kBadScheme`, error 6 when `anchor_object_text` fails, and error 7 after `interfaceError`. The success path ends with a notice built from `id.toString()` and never reads it. So every anchor that inserts cleanly pays for a URI serialization it throws away. In a large batch that adds up, and it is the kind of overhead the HTML-versus-raw-anchors benchmark is meant to expose.

The fix is to drop the local and call `item->uri.toString()` inline at each of those four sites. Each failure path returns right away, so the string is built at most once per call, as before. A helper or lazy wrapper would be more machinery than four short calls are worth. Before removing the variable I should confirm the middle section, where `ok` is set per target kind, does not read `address`. A test should check that warning 8 and errors 9, 6 and 7 still carry the same URI text. The benchmark should run a fixed number of iterations rather than a minimum time, since server work dominates a batch's wall time.